The warning when a refined surface meets an end of its initiation or termination range names only the end, with no numbers. Users can't tell where it touched or how far to widen the range. The warning should give the surface's x, the range's bounds and the unit, in the same frame the report uses for the ranges.

Today `warn_at_range_ends` calls `range_ends_met` from the surface-rules code. That function checks the refined surface's first and last x against `SurfaceRules::initiation` and `termination`. It flags an end when x lies within `share` of the range's width from it, and returns phrases like "the initiation range's left end". Those rules are probably held in the solver's working frame, not the user's. So any coordinates taken from them could disagree with the ranges the report echoes, and left and right could read reversed.

I'll move the check beside `kRangeEndShare` in the assessment header. It will take the search's `SearchSetup` and the results' `PlotFrame`, and return a structured record per end met. Each record holds the range name, the side, x, low and high, all in the user's frame. Both the search's critical surface and the refined one can then share it. The refine warning formats these values to two decimals and appends `length_unit` only when it isn't empty. It also tells the user to widen that specific range. The caller now passes the `Analysis` instead of the objective's rules, so the old helper and its declaration go away.

I must keep the old guards: an empty surface or a range whose high isn't above its low yields nothing. Tests should pin down the message text and the sides under a mirrored frame. They should also cover a surface meeting both of its ranges and the missing-unit case.